Restoring a network from a folder of backups should not guess when one station has more than one backup file. This case is not covered by a test today. If two files claim the same station, the restore should refuse that station. It should report "more than one backup file" for it, write nothing to that drive, and exit with a failure status. Otherwise the wrong settings could silently land on a drive.

The write command takes --network, --dir, --yes and --port. It matches backup files such as station-001-4001.KXB to stations by their number. The existing backupThenRestoreBothLines test only covers a clean folder with one file per station. I want to fix what happens when a second file for station 001 sits beside the first, for example a copy named station-001-4002.KXB. Picking either file, say by newest name or first listed, would be a guess. So the expected outcome is to refuse that station and name the reason. I am assuming the write code already detects this, or will be made to. That still needs a look.

In the test I copy the line-1 backup to a second name and point --dir at the line-1 folder itself, so it reads as a single line. Then I run with --yes. The test should pin down three things. The exit status is 1. The result row for 001 reads the port, two dashes, 0 and "failed: more than one backup file". No line contains a tab followed by ok, so nothing was written anywhere. This has to run before the "without --yes" check, and the extra file remains in line-1 for the rest of the test.